When a mission objective's completed text wraps onto two lines in the completed result panel, the two lines are taller than the stripe the text is drawn on and spill past it. Wrapped text should stay inside the stripe, and one-line text should keep its current look.

Today the completed text box is built once at 17 point, two lines, spacing 8, and DrawCompletedResult draws it at a top offset of 70 from the panel position. At that size a text that wraps is too tall for the stripe. A taller box or a smaller font for every text would also fix the overflow, but both would change how one-line objectives look. So I make the size depend on the text: after BuildFonts sets the text, I reset the box to 17 point and spacing 8 and update it. If GetNumberOfLines reports more than one line, I drop it to 13 point with spacing 4.

The reset matters because BuildFonts runs again when the text changes. Without it, a text that wrapped once would leave the box small for a later one-line text. The constructor's box setup moves into a shared static helper. I also replace the literal 70 in DrawCompletedResult with a named top offset of 73, chosen so the box's middle sits on the stripe's middle. A test should check that a one-line text keeps 17 point and that a wrapping text ends up at 13 point and stays inside the stripe.